A few rough edges in the document windows and their panels need fixing, and the end-to-end suite should hold them in place. If the scene named at start-up cannot be opened, the error should appear without the app quitting or the panels going away. A scene should fill its view and keep doing so when the window is resized. Editing a parameter should not scroll the name column out of sight, and the panels should stay on screen. After Tab brings the panels back, typed keys should still reach the scene. Ctrl+Z, Ctrl+P and Ctrl+N should work while the view has focus. Untitled windows should be numbered. Closing a modified window should ask before dropping the changes.

Today the suite opens dam-break.pdl, checks that it steps on its timer, edits gravity in the parameter table and toggles the panels with Tab. Nothing covers a failed open, the scene's walls, shortcuts while the view has focus, untitled names, or the modified state. The document code is changing around this. `showError` stops opening a `wxMessageBox` and goes through `wxLogError`. Closing now runs through `confirmDiscard`, which calls `PudletHost::askToSaveChanges`, and `onCloseWindow` vetoes when `close()` fails. Both would put a modal dialog in front of a test running under a display with nobody to answer it, so the test has to stand in for the user in both places.

For errors, I install a `wxLog` subclass in `main` once the app has started and keep whatever it records at `wxLOG_Error` or worse. A test can then assert the exact text, `<path>: no such scene file`, and check that there is one message and not a stack of them. For the save question, I give `PudletHost::answerSaveQuestionsWith` a lambda that returns a file-scope `saveAnswer`. That is discard by default, so a later test never hangs on a window left modified. I prefer these hooks to posting keystrokes into a native dialog, which would be timing-dependent and differ by platform.

The failed-open test has to run while no document exists, as at start-up. gtest runs tests in the order they are defined, so I put it before `OpenedSceneRunsOnItsTimer` and assert `documents().empty()` first. I turn `quitWhenLastDocumentCloses` on for that stretch only, to catch an app that quits or hides every panel when the first open fails, and turn it back off afterwards. Then I write random bytes to broken.pdl. Whether the engine refuses such a file is up to the engine, so I load the file into a throwaway `RevivezoRora` first and call `GTEST_SKIP` if it accepts it. A lenient engine should not turn the test red.

Several checks go into existing tests at the point where the state is already set up. In the timer test I compare `boundsRight` with `view.x / scale - boundsLeft`, and `boundsTop` with `view.y / scale - boundsBottom`, both to within 1e-3. Then I grow the window by 80×40, pump, and check the right wall again. After the gravity edit I require that `GetViewStart().x` is 0 and that every panel's rect lies inside `wxDisplay(0u).GetClientArea()`. After the Tab toggles I type "e" into the view and require `nextMaterial()` to become 'e' while the first path field keeps its text.

For shortcuts, `clear()` then Ctrl+Z must bring back the earlier particle count, and Ctrl+P must flip the parameter panel, with a second Ctrl+P sent to flip it back. Ctrl+N must open one more window titled "Untitled", and the next `newDocument()` must be titled "Untitled 2". I close both and confirm the document count is back where it was.

For the unsaved-changes test, I drag in a fresh window until `isModified()` becomes true and the title starts with "*Untitled". With cancel as the answer, `Close()` must return false and the window must stay shown and counted. `writeToFile` must reset the title to "painted", and `clear()` must put the star back. With discard, `close()` must succeed and the count must drop by one.